The HTML export only produces output meant for the existing web site, with its CGI download and external links. Users want the export to also write pages that open in any browser. The choice should be offered in the export dialog as a checkbox, "pages for any browser", and from the command line as a "site" option, so the exported cheats can be browsed without that server.

The export dialog builds an ExportJob from three checkboxes, onlynew_, nonewimg_ and nozip_, laid out in one QHBoxLayout row, and fills job.options from them in order. The command-line path builds ExportOptions the same way. Nothing can ask HtmlExporter to write standalone pages. WriteIndex reads the record file and writes the index, then throws the records away. A writer of browser pages needs exactly those records, so WriteIndex should return them. Parsing the record file a second time would duplicate work. The site file helper moves into its own unit so a new site writer can share it.

In the dialog I add a fourth checkbox, site_, declared in the header after nozip_, so it is constructed in member order before run_. I put it in the loop that fills the options row and pass its state as the fourth field of job.options. This relies on ExportOptions gaining a fourth bool after nozip, and the aggregate order has to match in both callers. A test should check that the site option reaches the exporter unchanged, and that the index stays the same when the option is off.